Several test files, including the ProjectReset test, are laid out in a way the project's automatic formatter does not produce. Running the formatter over them rewraps statements, which clutters real reviews with layout noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the ProjectReset test, the final EXPECT_EQ compares a tuple of kept fields with a tuple of expected values. Those fields are the background colour, InitialDir, InputMode, PolygonStarted, ValidationMessage, ResultCount and ResultantForce. The arguments are aligned under the opening parenthesis, and the second tuple's line runs past the column limit. The formatter's preferred layout breaks right after "EXPECT_EQ(" and indents both tuples one level. The other test files show the same kind of drift: some long initializer lists get one element per line, and aligned trailing comments are realigned.

I will take the formatter's output as it is rather than shortening names or splitting the assertion into pieces. Restructuring would change how the assertion reads and could hide the intent of checking everything in one tuple. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a second run of the formatter should report no differences.